Test code minimizes and restores windows in several places by calling xdotool directly, and the calls differ. Some wait for the window manager and some do not. One restores with wmctrl instead of activating. Tests should minimize and restore the same way everywhere, as a user would, and wait until the window is really hidden or shown.

Today every harness writes its own xdotool call to minimize or restore. QtOnX11, WindowsUnderWine and QtOnWeston use windowminimize and windowactivate with --sync. The pacing-style test calls windowminimize without --sync and restores through wmctrl -a. The Qt frame test calls both without --sync. So it is a matter of luck whether a test checks state before the window manager has acted, and each path can drift on its own. I want one place in the session class that minimizes the way the title bar button does and restores the way a task bar click does, by activation, and blocks on --sync. ProgramSession gets Minimize and Restore for its own window, plus static MinimizeWindow and RestoreWindow that take any X id. The static ones cover QtOnWeston's separate window and the Qt test's own form.

The header comment should say that without a window manager nothing happens, so callers do not expect otherwise. The call sites to switch are the three harnesses, the random-action loop including its cleanup restore, and the throughWindowManager branch in the Qt test. A test should check that after Minimize the window is no longer visible, and that after Restore it is visible and frames flow again.